Right now the diagnosis run only receives a mode table when a test has injected one. In normal runs the service gets nothing from the command and falls back on whatever default it has, so production and tests take different paths. The command should always hand the service a mode table: the built-in lookup by default, or a test's replacement when one is set. Clearing a test override should restore the built-in table rather than leave the lookup empty.

Today modeLookupOverride holds a default-constructed, empty ModeLookup. The root command calls SetModeLookup only when that override is truthy. SetModeLookupForTesting assigns whatever it is given, even an empty value. So in a real run the service is never told which lookup to use and probably relies on its own internal default. A test that passes an empty lookup to undo its override just brings back that implicit path. I want one path: a single modeLookup that is seeded with core::GetModeByName and is always passed to the service.

I could keep the conditional and add an else branch. But always holding a valid function is simpler, and it means the service never sees an empty lookup from this command. The testing setter needs a guard so that an empty lookup resets the table to core::GetModeByName instead of storing nothing. The service itself probably still has its own fallback, so whether that can now go is worth checking. Tests should cover three things: a default run resolves modes by name, an injected lookup is used, and resetting with an empty lookup brings back the built-in resolution.